When the link to the rack fails, the "Test of communication" message packs everything into one block of text. The fixed advice comes first, and the system's reason is tacked on after a line break. The message never says which COM port or device was in use. An operator with several ports can't tell where the fault is. The message should keep the advice as its main text and put the place underneath as separate detail: the port and its device, then the system's reason when there is one.

Today ShowCommError builds one string. It is the "Communication error. Check the signal conditioner…" advice, plus a newline and the reason when the reason isn't empty, all passed as a single text to Messages::show. The tests check this by asserting that the text ends with "\n<reason>". Nothing in that text names the port, so "Permission denied" or "Device disappeared" arrives with no context. I want the main text left as fixed advice. The "where" goes into the informative part of the message box. That part is PortText for the session's ports and ComPortNo, then the reason on a new line if there is one. I'm not adding a new prefix to the main text, because a single constant main text keeps assertions and translations simple, and detail belongs in the informative line. The same idea carries to WindowObserver's failure path, which will prefix the port to the operation's detail.

To assert on this, the tests need the informative string. RecordedMessage gets an informative field that defaults to empty, so the existing three-field initialisers still compile. The fixture and the broken-ports test switch to Messages::setDetailHandler with a four-argument callback. They reset it with an empty handler in the same way. The download test that fails the port mid-message also needs the new signature, even though it ignores the detail.

The tests should pin the exact informative text in three cases. When no reason comes back, after four attempts each stopped at "G00", it is just "COM1 (simulated rack)". When the port disappears, it is "COM1 (simulated rack)\nDevice disappeared from the system". When the open fails, it is "COM2 (/dev/ttyS1)\n/dev/ttyS1: Permission denied". The main text keeps its "Communication error." start.